The packet generator measures a brand-kit logo's pixel size by reopening the file by its path, apart from the check that decides whether the logo is shown at all. The size can then come from different bytes than the picture the page ends up showing, and the generator reads the file more than once. The size reader should work on a picture already held in memory, as raw PNG or JPEG bytes. It should keep its current answers: nothing for other formats, for a header cut short, and for a JPEG carrying Exif data.

Today `image_pixel_size` takes a `std::filesystem::path`. It opens an `std::ifstream` and reads two bytes. If they are the JPEG start of image, it hands the open stream to `jpeg_size`. Otherwise it reads up to `kPngHeaderBytes` and checks the PNG signature. `jpeg_size` walks the segments with `get`, `read` and `seekg`. It skips runs of 0xff fill bytes and standalone markers, and refuses Exif. At a start-of-frame marker it reads five more bytes holding precision, height and width. On the caller's side, `logo_markup` joins `base_folder` with `logo_src` and asks for the size of that path. The path went through `shown_image_src`'s checks, but the read itself is a second, separate open.

The generator is moving to a logo that carries its own bytes, with a data URL and a size. It needs the size from those same bytes, so the natural interface is a `std::string_view` of the whole picture. I could keep the path overload and add a byte one beside it. But then two readers would parse the same formats. Nothing else should be reading logo files behind the generator's back, so I replace the path version outright and drop `<fstream>` and `<string>`.

For JPEG I keep the same walk over an index `at`, starting at 2, past the start of image. A small `next_byte` lambda returns an empty optional at the end of the view. That replaces the old end-of-file check, and the fill-byte loop stops on it too. The old code read the two-byte length and then sought `size - 2`. Now the length is read in place with `big_endian(picture, at, 2)` and I step `at += size`, which is the same jump measured from the start of the length. For the frame I name the layout instead of using bare numbers: the length is two bytes and precision one, so height sits at offset 3 and width at 5 from `at`. The whole frame header is 7 bytes. `checked` still gets width first, then height, as before.

The bounds need care because the arithmetic is unsigned. The length check always follows a `next_byte` that found `at < size()`, so there `at <= picture.size()`, and `picture.size() - at < 2` cannot wrap. The same holds at the frame check against `kJpegFrameHeaderBytes`. A segment length that runs past the end leaves `at` beyond the view. The next `next_byte` then returns empty, which is not a marker, so the answer is empty without any out-of-range read. The loop becomes `while (true)`, because every path inside it returns or moves on. Lengths below 2 still return empty, so `at` always grows.

For PNG, the stream read used to guarantee 24 bytes before `png_size` ran. Now only the signature is checked before the call. I still need to look at whether `png_size` or `big_endian` refuses a view shorter than `kPngHeaderBytes`. If neither does, a truncated PNG would read past the end, so I should add that length check. Inputs under two bytes fall through to the PNG branch and fail `starts_with`. The header's comment changes to speak of bytes and of a header cut short rather than an unreadable file. The generator's `logo_markup` and watermark code switch to `LogoPicture`, and any other caller of the path overload needs a look.

Tests should feed byte strings directly. One should give a minimal PNG and expect its width and height. Others should cover a JPEG whose SOF0 follows another segment, a JPEG with fill bytes and a restart or standalone marker before the frame, and an SOF2 frame, which should be read. They should also check a C4 segment, which must be skipped rather than read as a frame. An Exif APP1 segment should give empty, and so should a segment length that overshoots the end. So should a frame header cut short by a byte, an empty string, a single 0xff, a PNG signature with no IHDR, and arbitrary bytes. One test should pin the order of width and height, using unequal values.